When the host changes the type of the band shown in the band panel, or switches that band off or on, the panel keeps showing it as it was when it was selected. The caption stays stale, the wrong knobs stay enabled, and the Gain knob can go on editing gain when the band has become a tilt. The panel should follow such changes on the next display tick, and show no band while the band is off. It must never cut short a drag the user has under way: a change that would rebind a knob should wait until the knob is released.

Today `showBandInPanel` reads the band's type from `processor.snapshotBands()` once and binds to it. It sets the caption and colours, decides which knobs are enabled, and attaches the Gain knob to either the gain or the tilt parameter. Nothing looks at the band again until the user picks another one. Host edits reach the editor only through the parameters, so a retype or an on-flag change from automation or a host's own editor leaves the panel bound for a type the band no longer has. Its Gain knob can then write to the parameter the band no longer uses.

I want the panel to recheck its band on every display tick. So I'll split the work. `showBandInPanel` records the band it was asked for in a new `panelBand`, which is -1 when the band is out of range, and then calls a new `bindPanelToBand`, which holds the binding code that exists today. `bindPanelToBand` also notes in `panelShownType` the type it bound for, or -1 when it shows no band. A new `followPanelBand` takes the snapshot the refresh already has and works out the wanted state: the band's type if it is on, else -1. It rebinds only when that differs from `panelShownType`. Rebinding on every tick would also work, but it would rebuild the attachments thirty-odd times a second. Parameter listeners would fire on host threads and still need a hop to the message thread. The tick already has the snapshot, so the comparison is cheap. The header needs the two new fields and the three new functions, and the display refresh has to call `followPanelBand`.

An off band shows "NO BAND", but `curveCanvas.selectedBand` and `panelBand` both stay. Turning the band back on then shows it again with whatever type it has by then, including a type set while it was off. An out-of-range request keeps the present "NO BAND" behaviour, because `panelBand` is -1 and the wanted state is then -1 as well.

Drags are the risk. If a retype arrives while the user holds the Gain knob, rebinding would reset the attachment mid-gesture and end it on a different parameter from the one it began on. So `followPanelBand` skips the rebind while any panel knob's slider reports `getThumbBeingDragged() >= 0`, through a new `isPanelKnobDragged`. The change is not lost: the type still differs on the first tick after the release, and the panel rebinds then. A host change to frequency, or a retype of another band, changes nothing the comparison watches, so those never rebind at all.

For tests, I'll move the "no band" checks into a shared `expectNoBandShown` helper, so the existing loop and a new test can use the same checks. The host's edits are made from a `std::thread` to mirror real hosts, followed by `deliverPostedMessages` and a tick. One test walks band 5 through a chain of retypes and on/off changes, including a retype while it is off. After each step it checks the caption, the colour, the Gain knob's caption and which knobs are enabled. It then turns the Gain knob and checks that only the parameter the type calls for moves.

A second test drags the Gain knob with a new shared `sliderEvent` helper. It changes the shown band's frequency, another band's type, and the shown band's type in the middle of the drag. It then checks that the attachment pointer and the caption are unchanged until release. A `ParameterRecorder` should count exactly one begin and one end gesture on gain, and none on tilt. The first tick after release should show what the host did.